The config sources, including the Suite and Stage code and their tests, drift from the project's formatting conventions. There are over-long parameter lines, a single space before closing-namespace comments, unindented case labels, and include order. I want them brought into line so future diffs stay focused on real changes rather than whitespace noise.

The seven-argument Suite constructor spans the engine, dynamic, server-selection, latency, packet-loss, upload and download blocks. Its parameter list currently runs past the column limit the rest of the code keeps to, and the closing namespace comment has one space before the slashes where two are expected. The same pattern shows up in the header declaration, the Stage constructor, and the tests. The Stage code also has case labels flush with the switch and long readOptional assignments on one line. This is purely layout. Nothing about behaviour, argument order or defaults changes.

I'd rather apply the formatter's rules consistently across the config sources and tests than hand-tweak this one file. Otherwise the next formatting pass would reopen the same lines. The declaration in the header has to be rewrapped identically so the two stay easy to compare. No new test is needed. The existing ConfigSuite and Stage tests should still build and pass unchanged, which confirms nothing semantic moved.